Decoding a read step always uses the program's built-in settings table, so tests cannot supply their own settings, for example ones that share a byte through bit fields. Loading a step, decoding an image and verifying should accept a settings table. The built-in table stays the default, so the normal program behaves as before.

Today loadReadStep hands the remote-state bytes and each settings step's bytes to decodeRegion. decodeRegion walks allSettings() directly, so the table is fixed deep in the decode path. decodeRegion is gaining a settings span, and it now decodes a choice through the slice's bit value instead of the raw big-endian bytes. Verify is moving to per-bit comparison with a settings span as well. So loadReadStep has to take the span and pass it to both decodeRegion calls. In the header I give it a default of allSettings(), which means the existing callers need no change. I could have made decodeRegion read a global or a test hook, but passing the table explicitly keeps the data flow plain, and decodeImage and the verify Comparison can simply forward it.

Channel steps do not use settings and stay as they are. storeFields also stays as it is, so raw digits are still kept per block. A test should load a settings step using a small custom table with two choices packed into one byte. It should check that each choice decodes only its own bits, and that calling with the default table gives the same result as before.